Stopped applications stay in bwcd's application table forever. Every program that ever ran or sent traffic keeps its row, its number and its cached description, so a long-running daemon slowly fills up. The daemon should drop stopped applications that have been quiet a while, unless the user gave them settings. Their numbers should be reusable, but only once that cannot mix up traffic.

Right now the backend keeps an AppRecord for every path it ever resolved. removeInstance only marks a record as stopped when its last pid goes. Nothing removes the record, its m_byId/m_byNumber entries, the numbering slot or the description. I'll give each record a lastActive time, set when it is created, when it stops, and whenever poll() sees bytes for it. On each poll, forgetQuietApplications collects stopped records that have been quiet at least quietMs. It skips the unknown bucket, anything m_accounting still has to report, and anything the policy has its own settings for. It sorts them oldest first and drops those past forgetAfterMs, plus enough of the oldest to keep at most maxStopped listed.

Removing entries from m_apps shifts the indexes, so the maps need rebuilding afterwards (reindex). forgetApplication releases the number and clears the tgids resolved to it and the description. I can't hand a released number out straight away, because late traffic under it would be charged to a new app. So the numbering gets a quarantine passed through SocketRegistry, and sawTraffic refreshes it. Tests should pin down: apps with settings survive, the maxStopped bound takes the oldest first, and a number with ongoing traffic is not reused.